When the window is closed or the process gets SIGTERM while the wizard's two-button question (such as the cancel question on the install page) is open, the question ends unanswered. Screen 997 is left current, though. The wizard's own screen should come back, so the frames that remain before the run loop quits are drawn normally and the run ends cleanly.

INST_two_button_dialog sets screen 997 and loops until an answer comes. Today one check covers two cases. If the screen changed away from 997, or WIN_quit_requested() is true, it returns 3. In the first case someone else has already moved the screen, so nothing needs restoring. In the quit case nobody has, so screen_state.screen_id stays 997 after the dialog returns. The run loop probably keeps drawing a few frames before it carries out the quit, and those frames would belong to a dialog that is no longer there.

I'll split the check. If the screen is no longer 997, the dialog returns 3 as before. If a quit is requested, it calls APP_set_screen(0) before returning 3, which is the same cancelled-by-quit approach APP_draw_alert now takes. The wizard GUI test should check that screen_id is 0 after the dialog returns 3 on a quit. The program tests should check that SIGTERM or closing the window during the question exits with 0, logs a clean exit and keeps the partial copy.